When the editor gets a termination signal, or the desktop session ends, it should not sit waiting on an open question box such as "save before closing?". It should end at once and leave nothing half-done. Today nothing reacts to either event. Saving the recovery file inside a click also makes quick successive clicks feel sluggish. The undo and redo keys should reach the edit line while it has the focus, instead of being taken by the menu. Qt's own texts, such as the buttons of message boxes, should appear in the interface language: German, French or English.

Right now MainWindow::forward runs a handler, syncs the widgets, and calls close() if the form has closed. Nothing listens for a termination signal or for QGuiApplication::commitDataRequest. A shortcut like undo is caught by the menu action even while the edit line wants the key, and Qt's standard buttons stay untranslated. In the header I add private endBySignal and writeRecoveryFile. I also add a public exitProcess hook, which defaults to std::_Exit(0) and needs <cstdlib>. The screenshot tool probably has to clear that hook, so a grabbed question box doesn't kill the process in the middle of its own run.

For recovery I use a single-shot QTimer that waits 250 ms after the last handler, plus a QThreadPool limited to one thread, so writes happen in order and away from the event loop. Only forward-declaring QThreadPool and QTimer keeps the header light, but that means the unique_ptr's destructor has to be instantiated where QThreadPool is a complete type. It is included in the source file, so that works. The ordering edge case is the important part. Shut-down removes the recovery file, so before that removal, and in closeEvent and the destructor, I call waitForDone so a late write can't bring the file back. I collect the undo and redo actions in editKeyActions_, and I hold a QtTranslations member whose installed() language is exposed through qtLanguage().

Tests should pin down a few things. A close with unsaved work shows the question box in each language. A signal ends the process without waiting on that box. After a close, no recovery file is left.